Every platform seam (screen, mail, sound, file system, dialogs, device I/O) comes with its own pair of hand-written free functions for "get the current one" and "install a replacement", each spelled differently, and all sitting in the global namespace. I want one uniform way to reach and swap any seam, with the platform code in its own namespace and method names following a single casing convention. That way tests and callers stop needing a new accessor for every interface.

Right now the screen file keeps a file-local Seam<IScreen> object that wraps systemScreen, then exposes Screen() and InstallScreen(), both of which only forward to that object. Mail, sound and the device layer have the same boilerplate, and DefaultDeviceIo hands out a function-local static. Every new seam means writing two more forwarders. My fix is to make the Seam template own the whole mechanism through static get() and install(). Each implementation file then only has to supply the explicit specialization of Seam<T>::real, pointing at its concrete object. The headers declare that specialization so other translation units know it exists. It is defined exactly once; for the device layer, in the Windows file or in the portable no-device file.

Because the singletons now live at namespace scope and not as function-local statics, I need to look at whether anything touches them during static initialization. Everything except the device layer, which stays in ombrelis, moves into namespace platform, and PixelsPerInch becomes pixelsPerInch. That means callers such as FormCreate, the test doubles FixedScreen, SoundDouble and ScopedDeviceIo, and realFiles all need updating. The tests should show that installing a double and restoring the previous one puts get() back to the real object.